The Overloaded helper for std::visit is copied word for word into the anonymous namespace of several source files. We want a single shared definition in the base library that every visitor site uses. That removes the duplication and stops the copies from drifting apart.

Right now this file defines its own Overloaded struct template and deduction guide inside its anonymous namespace. Surface uses it to visit an app::SurfaceItem, and one of the handlers covers app::LineItem. At least two other files in app carry the same definition, one for Window::Apply and one for IntentText. The helper is generic and has nothing to do with any of those files. That makes the base library the natural place for it, next to things like base/number_text.h. I'll add base/overloaded.h with base::Overloaded and its deduction guide.

In each file I include the new header, delete the local copy, and qualify the call as base::Overloaded. The new header needs its own include guard and no dependencies. Qualifying the call explicitly makes clear which definition is used. I should also search the project for any remaining local copies and check that the build rules pick up the new header.

The behaviour should be identical, so the existing tests for surface JSON output, intent text and Window::Apply should cover it. A small compile-level test of base::Overloaded with std::visit could pin the helper itself.